The two per-render parameter builders in this header are named `prepare_pipeline_layers_a` and `prepare_pipeline_layers_b`. These names say nothing about which record each one builds. The helper that reads a host layer's pixels as a typed layer also sits in this header, so it is only usable from code that pulls in the builder declarations. We want the builders named after what they produce, and the layer-reading helper available wherever the host layer types are.

This header declares two templates. One returns a `Refraction_Parameter<T, Implementation_Cpu>` and the other an `Environment_Parameter<T>`, yet they are called `_a` and `_b`. The names `prepare_refraction_parameter` and `prepare_environment_parameter` describe what they return. I'll rename both declarations here, the definitions, and the explicit instantiations for the six pixel types. The signatures stay the same: `Parameter_Set` by const reference and `Layer_Map` by value, so the map copy each builder inserts into is still discarded. Every caller elsewhere probably still uses the old names and needs a look. A stale call would fail to compile or link rather than misbehave, so the build itself catches any I miss.

`layer_view<T>` only depends on `Layer_Typeless` and `Layer<T>`. I'm moving it unchanged into the header that defines `Layer_Typeless` and `Layer_Map`, which then includes `base/layer.h` for `Layer`. The alternative is to leave it here and have other code include this builder header. That would tie unrelated code, such as the final routine, to parameter building. This header's `texture_view` still relies on `layer_view`, so this header has to keep seeing it through its includes. A test only needs to confirm that the renamed builders instantiate for all six pixel formats and still return the same records.